The launcher's actions (Play, Stop, Random Station, Settings) do nothing unless Mivaro is already running: each one only broadcasts a signal on the session bus, and if no Mivaro is listening it is lost. Choosing an action from the dock or menu should work either way, starting Mivaro when needed and then carrying out the action. The launcher entry should also tell the desktop which window belongs to it, so a running Mivaro is grouped under its own launcher icon instead of appearing as a separate, unmatched window.

Today every action in the desktop entry runs dbus-send with --session and --type=signal, aimed at ControlNotifications::objectPath and at a member formed from ControlNotifications::interfaceName plus the command word. A signal has no recipient and cannot start anything, so when Mivaro is not running the action is silently dropped. The test pins down exactly that command line and checks that each word is among ControlNotifications::commands(). mivaroctl already speaks to Mivaro through a method call on IntentsBus. Its call path is being switched to auto-start the service and to ask again while Mivaro answers that it is still starting. So the simplest fix is to have each action run mivaroctl with the matching command.

I prefer that to keeping the signal and adding some "start then signal" wrapper in the Exec line. The bus-activation logic lives in one place, and the launcher and the command line behave the same way. For the test, I won't compare the Exec string to literal command words. I'll split it with QProcess::splitCommand, check that the program is mivaroctl, and run the remaining words through MivaroCtl::parse. It must yield a MivaroCtl::Command, not a usage problem, whose kind is Play, Stop, Random or Settings for the respective action. That way a renamed word in the parser table, such as "random", makes the test fail unless the entry follows it, and no second copy of the words lives in the test. I'll assert the split list is non-empty before reading its front, and add a SCOPED_TRACE with the action name so a failure says which group broke.

The main group keeps Exec and Icon as "mivaro" and the Actions list as Play;Stop;RandomStation;Settings;. I'm adding StartupWMClass=Mivaro, since Qt names the window's class after the application name "Mivaro". The test should check that value too, so the match with the launcher doesn't drift.

Beyond the test, the desktop entry itself needs each Exec rewritten to mivaroctl with its command, plus the new key. The test now includes intents/ctl/MivaroCtl.h instead of ui/app/ControlNotifications.h, so its build target probably has to link the mivaroctl parsing code; that still needs a look. Whether ControlNotifications is still used elsewhere once the launcher stops sending these signals also needs checking, but that is separate from this test.